When a comparison handler fired during a sort frees the grid, the sort keeps going on the freed object. That handler can be OnGetFormat, OnCustomCompare or OnRawCompare. Later comparisons, row swaps and the clean-up afterwards all read and write freed memory. This applies to QSort, QSortIndexed, SortByColumn, QuickSort and Group. Once a handler frees the grid, the sort should stop at once and touch nothing further of it. Each handler should be called exactly once.

Right now Compare calls GetColFormat unconditionally, and that runs OnGetFormat. In the custom and raw styles it also calls OnCustomCompare or OnRawCompare directly, then returns Sign(res). Nothing checks whether the grid still exists after these calls. If a handler deletes the grid, Compare goes on to read Cells on freed memory. The caller then swaps rows and eventually runs EndSortRows or FollowSortRow. All of that is use-after-free.

I plan to give the model a liveness object, FSortLiveness, that falls when the grid dies. Each handler call inside Compare gets wrapped: I take a token first, fire the handler, and if the token has dropped I throw a plain tag type, EGridFreedInSort. I use an exception because the comparison sits deep inside recursive partition sorts and exchange loops. Threading a "stop" return through every caller would be invasive and easy to get wrong. A raw pointer check after the call can't work, because the object itself is gone. I skip the wrapper when OnGetFormat is unset, since only a handler can free the grid.

Both SortNormalRows and WithWorkRows have catch-all blocks that restore work rows and unlock. Those blocks must rethrow this tag untouched and not run the restore, because restoring would touch freed state. The public entry points catch the tag and return quietly. Group also calls QSort and then keeps working, so it has to check its own token afterwards. Comparisons and range sorts called directly let the tag escape, and that should be documented. A parameterised test should cover each sort with one of the handlers: the grid is freed on the first call, and the call count must be exactly 1. Running under a sanitiser would catch any later access.